A form with many left- and right-aligned children whose widths add up far beyond the int range should still lay out sensibly. The running edges must not wrap around to the opposite side. They should stop at the widest range a widget accepts. The client-aligned child left over should end up empty, not at a garbage position. I also want a regression test that pins this behaviour down.

Today TControl::SetBounds passes everything through RepresentableBounds. That helper only keeps a rectangle's start above the int minimum, its extent not negative and its last pixel inside the int range, and the bevel painting does its sums in long long for the same reason. Alignment keeps a running left and right edge as it places children. With 150 alLeft and 150 alRight panels of width QWIDGETSIZE_MAX, the plain int sums near the full int range and can probably wrap. I'd rather pick one narrower range than widen every calculation to 64 bits. SetBounds clamps left, top, width and height to ±QWIDGETSIZE_MAX, and descriptions read pixels into the same range through ToPixels. Sums of two such values then stay well inside int. That lets SaturatedInt, RepresentableBounds and the long long spans in the bevel code go back to int. Whether the alignment loop itself needs any extra clamping still needs a look, since it reads edges back from clamped children.

The test should fix the saturation points. The second left panel already sits at QWIDGETSIZE_MAX, and so does the last one. The first right panel starts at 400 − QWIDGETSIZE_MAX, which is probably the fixture form's client width minus its width. The last right panel sits at −QWIDGETSIZE_MAX. The client panel lands at QWIDGETSIZE_MAX with zero width and height 300.